The test that checks message dispatching in the tools library is timing-dependent. It sets a 1 ms timer and then sleeps a fixed 50 ms, hoping the timer message is queued by then. On a slow or loaded machine it may not be, and the test fails at random. It should wait until the message is actually pending.

Right now DispatchesWaitingMessagesAndAnswersMetrics creates a thread timer with SetTimer and a 1 ms interval, then calls Sleep(50). After that it calls dispatcher->DispatchPending, kills the timer and expects timer_calls to be at least 1. The whole test depends on 50 ms being enough for the system to post WM_TIMER. That is usually true but not guaranteed under load, and raising the sleep would only make the test slower without fixing the race.

I'll replace the sleep with MsgWaitForMultipleObjects, passing no handles and the QS_TIMER wake mask. It returns as soon as a timer message is available for this thread. The generous timeout only stops a real failure from hanging the suite. I'll expect the result to equal WAIT_OBJECT_0, so a timeout shows up as its own clear failure and not only as a puzzling zero count. The test must still pin down that DispatchPending runs the timer callback at least once.